The stencil solver's public options and preconditioner data still carry four preconditioners: Jacobi, four-colour Gauss-Seidel, incomplete Cholesky and multigrid, along with multigrid-only settings. Production solves only use incomplete Cholesky, so the other three and their knobs clutter the solver's interface. Bounded solves also have to check which preconditioner was chosen. The solver's interface should offer incomplete Cholesky alone. The measurement tool and the solve tests must still be able to compare all four preconditioners on the same systems, with the same command-line options (sweeps, domains, weight, repeat, max error) and the same output table.

Today the measurement command builds its list of kinds from the solver's own preconditioner enum. It fills one `StencilSolverOptions` as a base, with `maxIterations` set to 5000, and lets the flags adjust it: `--sweeps` sets `smoothingSweeps`, `--weight` sets `coarseCorrectionWeight`, `--domains` sets `domains`, and `--max-error` sets the iteration error target. For each system and kind it copies the base, sets `preconditioner`, and calls `solveStencil`, keeping the fastest of `repeat` runs. `preconditionerName` maps the enum to the short names used in the table. All of that depends on the solver header exposing the enum and the multigrid fields.

The solver header is being narrowed. Its options keep only `iterations`, `domains` and `faceTolerance`. The preconditioner data keeps only the incomplete Cholesky pieces. The enum and the multigrid grid struct leave it. The bounded-solve code no longer asks whether the preconditioner is incomplete Cholesky before keeping the lower factors for face preconditioners. `keepLower` becomes simply `forFaces`. Once that happens this tool can no longer name Jacobi, Gauss-Seidel or multigrid through the solver, so it has to get them from somewhere else.

One option is to delete the other three preconditioners outright. That would lose the comparison this tool exists to print, and the test that checks every preconditioner against the Cholesky solution. Another is to leave the enum in the solver header and only hide the multigrid fields. That keeps the branch in the bounded solve and the mixed interface I want gone. So I include a separate study-side header, `stencil_preconditioners.h`. It declares a `StudiedPreconditioner` enum with the same four values and a `StudiedSolveOptions` that wraps the production `StencilSolverOptions` as a `stencil` member. The multigrid-only settings (`smoothingSweeps`, `coarseCorrectionWeight`, `coarsestUnknowns`) and the `preconditioner` choice sit beside that member. `solveStencilWith` takes those options, so production code never sees the study-only choices.

In this file that means the name function and the kinds vector switch to the new enum, and the parsing of the preconditioner list switches too. The base becomes the wrapper type. Settings that belong to the production solver move under `stencil`: `maxIterations`, `domains`, `maxError`, and the error target printed in the footer. Sweeps and weight stay directly on the wrapper. The per-kind loop copies the wrapper and calls `solveStencilWith`. The flag names and table columns do not change, so existing invocations and any scripts reading the table keep working.

Things to watch. The old options defaulted `preconditioner` to incomplete Cholesky. Here every solve sets the kind explicitly, so that default does not affect the tool, but I should check that the new type's defaults match the old ones where it matters. Those are the sweep count, weight, coarsest size and domain count, so that runs without flags reproduce earlier numbers. Then `StencilSolverOptions` is probably used elsewhere for multigrid fields or the enum. Any such use needs a look before the header shrinks, or the build breaks.

The solve tests change in step. They iterate over all four studied kinds with and without a near start, and use a small `coarsestUnknowns` so multigrid builds several grids. The test should still pin four things: the difference from the direct solution stays within `errorBound`, the bound stays at or below `options.stencil.iterations.maxError`, the bound is at least the residual norm divided by 0.001, and the iteration count is above zero. The loose-tolerance test with Jacobi should still show fewer iterations at looser error targets. Bounded solves should still build face preconditioners from the kept factors now that the check on the preconditioner kind is gone.